Calling StopFreezeWatch from a thread other than the one that started the watch leaves the watch's hidden window behind on the watched thread, because cleanup of the message handler is aimed at the wrong thread. Stopping the watch from any thread should tear everything down, including closing that window, so callers such as shutdown code on a worker thread leave no stale window or handler behind.

StartFreezeWatch runs on the watched thread, creates the window and message there, and records them in gWatch. StopFreezeWatch stops the watch thread, calling TerminateThread only on a conditional path, closes its handle, and then calls DetachMsgHandler(WatchHandler, gWatch.message) with no thread argument. That detach probably assumes the calling thread owns the handler and its window. When the stop comes from another thread, it targets the caller's thread, and the watched thread's window is never closed. So I will record GetCurrentThreadId() in a new watchedThreadId field at start. At stop I will pass it to DetachMsgHandler, which then accepts a thread id. The window belongs to that other thread, so the detach has to close it through a posted WM_CLOSE rather than destroying it directly. I also reset the field with the other fields so a later start begins clean.

The handler side must handle cross-thread access. PostNoOp now reads gHandlerWindow and gHandlerMessage under the shared lock before posting. DetachMsgHandler's thread-aware form still needs a look to confirm it posts WM_CLOSE to that thread's window. The test should start the watch and call StopFreezeWatch from a separate thread. It should then check that FreezeWatchMessage() returns 0 and that the original window stops existing once the watched thread pumps messages.